Replacing the whole text while some callers still hold line objects is costly on large documents: the old table apparently has to visit every line so held lines can keep their offsets. Held lines should keep answering their old offsets without making every reload pay that cost.

Today `LineManager` keeps its `LineTable` by value as `mTable`. `clear()`, which `setText` calls, removes the line symbols and then calls `mTable.clear()`. From the comment I plan to write, that path probably walks every line so the held ones get fixed offsets. I want to hand the old table over to the lines that still point into it and start with an empty one. That only works if the member can be swapped, so it becomes a `std::unique_ptr<LineTable>` created at construction. The inline `Count()` and every other `mTable.` use have to become `mTable->`.

In `clear()` I branch on the new `heldElsewhere()` check. If lines are held, the table is retired into its arena and replaced with a fresh one. The fresh table needs `setTabWidth(mTabwidth)` again, since that setting probably lives in the table. If nothing is held, the plain `clear()` is kept. Objects inserted from outside may outlive the arena, so `retire` detaches those the old way. The arena's destructor must drop `retired` before it destroys the lines.

A test should hold a line from `getLine`, call `setText`, and check three things: the held line reports its old offset, the new table has the new lines, and the tab width still applies.